Finding the quantiser step for a target rate is slower than it needs to be. `FindStepForRate` always measures the rate at the smallest step, 2^kLowestStep, before bisecting. That is the dearest probe of all, because at so fine a step nearly every value ends up as its own q, and for ordinary targets its result is then thrown away. The search should measure the smallest step only when it can actually be the answer. The value sort behind it should also take fewer passes. Results must stay the same for any rate function that falls as the step rises.

At present `FindStepForRate` seeds `best` with the top step, which costs one call. It then evaluates `rateOf(std::exp2(low))` at the bottom and returns early if that already meets the target. Only after that does it bisect on log2(Q). So every search pays for two end probes plus the halvings. The bottom probe is the expensive one: at 2^kLowestStep almost every value is a q of its own. It only matters when every step meets the target, which is rare.

I'll drop the upfront bottom probe and bisect straight away. In the bisection, a step that meets the target moves `high` down, and one that fails moves `low` up. If `low` is still exactly `kLowestStep` afterwards, every midpoint tried met the target. Only then is the bottom worth measuring, and I take it if it also keeps to the target. Comparing `low == kLowestStep` exactly is sound, because `low` only ever changes by being assigned a midpoint, which sits strictly above it. If the bottom probe fails, `best` keeps the smallest passing midpoint, which is what the monotone contract asks for. For a monotone rateOf the answer matches what the early return gave before. The difference is that an all-passing target now runs the full bisection before settling on the bottom. That is acceptable, since it was the rare case the old early return served.

The header comment should say that 2^kLowestStep comes back when every step tried met the target. The search test's call count drops by one, to the top probe plus 40 halvings. It should keep asserting that a target of 100 yields exactly `std::exp2(kLowestStep)` and that a negative target throws.

`SortValues` does an LSD radix sort over 64-bit keys in 8-bit digits, so up to eight passes, each with a fresh 257-entry count array. I'll switch to 11-bit digits. Shifts 0 through 55 then give six passes, and the last pass covers the top nine bits under the same mask. The counts become a vector of `kMask + 2` entries, allocated once and zeroed on each pass. The skip for a digit that is identical across all keys still works with the wider buckets. A sort test with negatives, zeros and large magnitudes would pin the ordering. I'll also split the one-line if/else in `RateOfStep` onto two lines for readability.